The device emulator answers identity requests and custom responders, but it knows nothing about the device's global settings. Tests of the global-settings windows cannot check what the editor reads and sends. The emulator should keep globals, reply to requests for them, and take in globals messages, so tests can check the results.

Right now DeviceEmulator's receive path builds replies from the identity handling and from each registered Responder, and nothing else. So a globals request from the editor gets no answer. A globals write is only recorded as raw bytes. I could write a Responder in every test, but then the state would be spread across tests and decoded over and over. Instead, the emulator itself owns one settings object and passes every incoming message to it along with the reply list. That call goes after identity handling and before the responders. Tests reach the object through a globals() accessor to seed values and to inspect what was decoded.

I forward-declare the class in the header and hold it in a const unique_ptr created in the constructor. The accessor is const and returns a mutable reference, so tests can change it while holding a const emulator. The new test should pin down three things. Opening a window asks for the settings and shows what the device holds. Each edit ends up as the expected decoded settings. Nothing is sent for settings the editor has not read. Key brightness is never read, so the helper expecting the values after sending back has to assume the Settings tab's values for it.